The FTP upload of the favorite list writes its GPX file on its own path instead of going through the list session's normal save. That can drift from what saving the same list to a GPX file produces. It also leaves a network-layer class reaching into session internals. The upload should write exactly what a GPX save would write. It must not ask questions or change the list's file name, folder or modified state. The command-line `ftp` upload and download must keep working unchanged.

Today this command-line code includes net/FtpTransfer.h. SettingsFromStore reads the stored app settings from the registry into an FtpTransferSettings. RunFtp turns off WarnSaveFtp, takes a password from QUILLMARK_FTP_PASSWORD, builds an FtpTransfer over the ListSession and assigns the settings. The transfer's FtpSave collects the shown waypoints itself, fills a WriteOptions with internalName and the status sink, and calls WriteGpxFile directly. That duplicates what ListSession already does when saving, and any later fix to the session's writer would not reach uploads.

I want the upload to go through the session. I cannot simply call SaveFile on the temp file. SaveFile may ask about lost geocaching info, then remembers the file, clears listModified_, marks the history clean and flashes "Saved to …", all of which are wrong for a scratch file. So I split SaveFile. The writing half becomes a method that only writes in a given format and reports "Error saving file" on failure, and SaveFile keeps the question and the bookkeeping around it. Since the transfer now depends on the session, it belongs in the session layer. I move it there as FavoriteTransfer with FavoriteTransferSettings, and this file only needs its include and four type names updated. Other users of the old class probably need the same update.

The failure path must still unlink the temp file, forget it for termination and not upload. Tests should pin down three things. A CLI upload works with the env password. After an upload the list's file name and modified flag are unchanged. A failed write leaves no temp file and starts no transfer.